When the documents tool is killed by SIGTERM, SIGINT or SIGHUP mid-save, it can leave half-written temporary files behind. It should set up its write protection the same way the desktop program and the CLI do. That way an interrupted report or PDF save cleans up after itself, and a write past the file size limit is still reported rather than ending the program.

Today zocal-documenti's main only ignores SIGXFSZ with its own std::signal call. That covers the file size limit, but nothing else. A terminating signal kills the process while a temporary file is being written, and the file stays until a later save finds it old enough to remove. The save code now has a proteggiscritture() that ignores SIGXFSZ. For SIGTERM, SIGINT and SIGHUP it installs a handler that unlinks the registered temporaries and re-raises, but only if the signal is still at its default disposition. It runs once, through call_once.

I replace the local std::signal call with a call to zocal::proteggiscritture(), include the salvataggio header, and drop <csignal>, which this file no longer uses. I keep this call at the very start of main, before any command runs, so that every save is covered. zocal and zocal-cli get the same call, so all three programs behave alike. Tests should check that a killed save leaves no .zocal- files behind, that a report's two files are replaced both or neither, and that a size-limited write fails with a message.